The drift chart has two gaps. Service events, such as a bake-out or a board change, never show on it, so a jump in a series can't be related to the service that caused it. Points that fall outside the warning or action control limits also look the same as points within them. The chart should draw each service event as a vertical line with its kind as a label, keeping the labels readable when events sit close together. Points beyond a limit should be drawn in that limit's colour, and the legend should explain those colours.

The drawing code now draws step markers as dashed lines in their series colour. It then draws points as circles, or as crosses for outliers, each in the colour seriesColour gives from the legend for its series index. No point carries anything about control limits, and the chart carries no events, so there is nothing to draw either one from. On the data side, ChartPoint gains a PointLimit and PointChart gains a list of ChartEvent. The ppm view fills these from the verdicts and the service marks. What remains here is to render them.

For limits, I keep the series colour as the base and override it: a small limitColour maps BeyondWarning to kWarningColour and BeyondAction to kActionColour, and returns the series colour otherwise. An outlier beyond a limit stays a cross but takes the limit colour, so shape still means outlier and colour means limit. I considered a separate overlay ring, but a recolour is simpler, and the legend work elsewhere already adds circle rows in the warning and action colours.

For events, I draw a dotted line in kEventColour from plot.top to plot.bottom - 1 at the rounded pixel of each event. I skip events whose pixel is not finite or falls outside the bottom axis, as markers presumably do. Events go after markers and before points, so points sit on top. The label goes kLabelGap pixels right of the line. If that would run past plot.right, it goes to the left of the line instead, clamped at plot.left. Close events would overprint each other, so I keep, for each of kEventLabelRows rows, the rightmost end of the labels already drawn in it. A label moves down a row while the previous end plus the gap passes its left edge. The last row takes whatever is left, so in a dense cluster labels can still overlap there, but they never run off into the plot. Each row is one AxisLabel line height below plot.top + 2. This assumes the events arrive in ascending X, and chartEvents sorts and deduplicates them. Events with empty labels get only the line.

I need array and climits for the row-end table, which I seed with INT_MIN so the first label in any row always fits.

A test should pin down several things on the hand-made layout. The dotted line pixels should be rounded. A second event close to the first should drop a row. An event near the right edge should flip its label left of the line. An event off the axis should draw nothing. The point fill colours should follow their limits, and an action-limit outlier should draw its cross in the action colour. The legend rows should appear for each limit that is present.